The command-line tool can only narrow combinations by odd/even split, sum range and decomposition target. It cannot apply the further conditions people use to cut the survivors down: numbers that must appear (胆码), numbers that must not (杀号), number groups with a member count, span, longest consecutive run and AC value. Users also cannot see how many combinations each stage removes. I want these conditions available as options, their effect shown in the report and in the written rows, and a per-stage count. A condition that is not a valid set or range should be a usage error.

ParseArguments now reads one option at a time. It handles switches such as --rows, which take no value through noValue(), and options such as --format, which take a value through value(), and it stores the results in a CliRequest. Nothing in it carries the further conditions, and there is no way to ask for a stage-by-stage count. The help text describes only the existing options, and exit status 2 covers only usage errors and unreadable files.

Five of the new options (--include, --exclude, --span, --run, --ac) each take one text. I pick the target field in request.conditions through a single chained selection and share the value-reading path with --group, so each new option does not need its own block with the same value() check. I store the raw text and check it only after every argument is read. Some errors can only be judged from the whole set. A fifth --group is one example: the limit is four, and the message names 号码组5. The other reason is that the messages should name the condition (胆码, 跨度, 连号) instead of the flag. --group is the one exception. I split it right away with SplitGroupText and push it onto groups, because it can repeat. --funnel is a plain switch.

Several edge cases need fixed behaviour. An empty value such as --exclude= means the condition is off, not an error. A group with no range counts any number of members. Full-width digits and colons must behave like half-width ones. Ranges may leave either bound empty. A reversed range such as 9:2 is rejected, and so is a lone dash. A flag with no value still gives the usual "--span needs a value". The help needs a section on all of this. It should mention the third report line 更多条件：M 组 and that --rows then writes only the M rows that pass. It should list the funnel stages, with 未计数 for a stage that is not counted, extend the description of exit status 2, and give an example. The checking and filtering themselves probably live elsewhere and still need a look.

Tests should pin the following down. A narrowed --rows run must equal the plain run's rows filtered by hand for exclude, span and group. The report must gain the 更多条件 line with that row count. The funnel lines must give fixed counts for the first four stages, and the 更多条件 stage must repeat the report's count. Each bad condition must exit 2 with an empty stdout and a message naming the condition, and the tolerated forms must exit 0.